When a DICOMDIR is opened by borrowing, every image record is built up front, even though most are never looked at. That makes large directories slow to open. Image records should be built only when something first asks for one, and any thread should be able to ask. The tree and the record list must still show the same data.

The tree builder fills each image node with image.record, a pointer the image takes when it is constructed. Borrowed image records are now going to be made only on first use, behind CDicomDirImage::Record(), so that plain pointer will no longer exist. If I copied Record() into the node while building the tree, it would force every record to be made, which throws away the point of deferring. Instead, image nodes store no record: the field becomes record, for patient, study and series only. A DataSet() accessor returns image->Record() for image items and record for everything else. For the root both are null, so it still gives null.

The header needs the field renamed and the accessor declared. Callers that read dataSet have to move to DataSet(), probably in the viewer as well. The tree test should check that an image item's DataSet() equals image->Record() and that the root's is null. The viewer test should compare against Record().